The data restore dialog builds its whole layout by hand in its constructor. That includes the path label, a read-only path field with a browse action, a word-wrapped note, and the OK and Cancel buttons, each with fixed geometry. Other small "pick a data file and confirm" dialogs need the same arrangement, so the layout is copied and can drift apart. I want the restore dialog to get its layout from one shared place and supply only its own name, title, label and note. Its look and behaviour should stay the same.

Today the TfrmF_DataRestore constructor derives from TfrmBaseFormStyle and does all of the layout itself. It sets the title, fixes the size at 452 by 170, and applies the dialog border. It places a "恢复文件路径：" label, a read-only edtFile with a trailing SP_DirOpenIcon action named actBrowse wired to Browse, and a word-wrapped lblNote. It adds btnOK as the default button wired to btnOKClick and btnCancel setting mrCancel, and finishes with ApplyFormLook. Only four things in that block are specific to restore: the form's object name, the window title, the path label text and the note text. Everything else is generic to any dialog that asks for one data file and then confirms.

The plan is to move that generic layout into a TfrmDataFileForm base. It takes a small descriptor of those four strings plus the parent. The restore form then just passes "frmF_DataRestore", "恢复数据", "恢复文件路径：" and its note, and its constructor body becomes empty. I prefer a descriptor over a set of virtual getters because the strings are all needed during construction. Virtual calls made from a base constructor would not reach the derived overrides, so that route would quietly fall back to base values.

Browse and btnOKClick remain in this class, and edtFile is still used here, which is why QLineEdit, QFileDialog, QDir and QFile stay included. The base therefore has to own edtFile as something the subclass can reach. It also has to route the browse action and the OK button to the subclass's handlers, most likely through virtual slots. Those calls happen on signals after construction, so dispatch works. I still need to check the header so that Browse and btnOKClick match whatever the base declares, and remove the old edtFile member so it does not shadow the base one. QLabel, QPushButton, QAction, QStyle, DialogButtons.h and FormLook.h are no longer needed here. Any sibling dialog, such as the backup form, probably should switch to the same base too.

Tests should check that nothing visible changes. The window title must still be "恢复数据" and the size must stay fixed at 452 by 170. Children named edtFile (read-only), actBrowse, lblNote, btnOK (default) and btnCancel must still exist. The label and note texts should match what is passed in. Triggering btnCancel should set mrCancel, and triggering actBrowse and btnOK should still reach the restore-specific Browse and btnOKClick. The form should also still register and create through the form registry under its existing name.